When the monitoring-centre database cannot be opened, migrated or written, the error says what went wrong only in text. A caller cannot tell a busy database worth retrying from a missing file, a damaged file, a unique-key conflict or a refused disk write. Opening an SQLite file also ignores whether the journal, sync and foreign-key settings took effect. SQLite can quietly keep the old mode, for example on a network share, and the data is then written with weaker guarantees than the design assumes. Every failure here should carry its kind, and opening should stop if a setting is not accepted.

Today the `Database` constructor, `migrate`, and `Transaction`'s constructor and `commit` all throw a plain `Error` built from a Chinese message and `sqlError`'s reason, with nothing machine-readable. After `open`, the SQLite branch runs `PRAGMA synchronous=NORMAL`, `temp_store=MEMORY`, `wal_autocheckpoint=16384` and `foreign_keys=ON` through `q.exec` and drops both the return value and the result. `journal_mode=WAL` is retried while the low byte of the native code is 5 or 6, for up to 201 attempts with 50 ms between them. It counts as done as soon as `exec` succeeds, whatever mode the pragma returns. SQLite reports a setting it cannot apply as success and leaves the old value in place. So a file whose folder cannot give the WAL index its shared memory runs in rollback mode, while the comments here build the crash safety of collect on WAL plus NORMAL.

The shared detail header now gets `errorKind`, which maps SQLite's extended code or PostgreSQL's SQLSTATE to `store::ErrorKind`, and `Error` takes a kind. I add a small local `failure(text, subject, e, sqlite)` helper. It fills `%1` with the subject and `%2` with the reason, and takes the kind from the same `QSqlError`, so each statement failure in this file is a single call and the kind cannot drift from the message. The messages themselves stay the same. Where no SQL error is involved I set the kind by hand. A missing file and a path that is not a file get NotFound. An empty file opened read-only gets CorruptFile. A failed `m_db.open()` takes its kind from `lastError()`, read before the connection is removed. The "other program's database" refusal keeps the kind-less constructor.

For the settings, I read each one back instead of trusting `exec`. A `set` lambda runs the statement and, if one is given, the read-back query. It throws through `failure` if either fails, then returns the first column and calls `q.finish()` so the statement does not stay open. `synchronous` must read back "1" and `foreign_keys` "1". For WAL, the setting pragma itself returns the resulting mode, so I capture it inside the existing retry loop and compare it case-insensitively with "wal" afterwards. A mismatch throws an Io error through the `refused` lambda. Its message names the setting and the value actually reported, and it tells the user to move the file to a local disk. `temp_store` and `wal_autocheckpoint` are performance settings. Their exec failures now throw instead of being ignored, but I do not check their values.

The busy retry should test `errorKind(...) == Busy` instead of masking the code by hand. `sqliteKind` maps 5 and 6 to Busy by their low byte, the same test as before, so the loop behaves as it does now while stating its intent through the shared mapping. The read-only path returns before any of this, which is right: a read-only connection neither sets WAL nor should be refused over it.

Other places have to agree with this. The detail helpers `prepare` and `exec` should raise the same shaped error through `statementError`. The collector should build its SQLite errors from `sqlite3_extended_errcode` and the system errno, so a full disk or a read-only filesystem maps to Io even when the result code alone would not. The file layer should map its `Status` codes the same way. Callers that currently match on message text probably need a look so they can switch to the kind.

Tests should pin down the kinds. Opening a missing path without create gives NotFound. A directory path gives NotFound. An empty file opened read-only gives CorruptFile. A database held by another writer past the wait gives Busy. A normal local open should still end up in WAL with synchronous 1 and foreign keys on. If the test environment can simulate a filesystem without shared memory, opening there should fail with Io and a message naming `journal_mode=WAL` and the mode actually reported.